When the application removes a sub-item from its menu element while that element's sub-menu is open, the removal does not hold. This can happen from the sub-item's own click handler or just while the sub-menu is showing. The item comes back with the others when the sub-menu closes, and it shows again when the sub-menu reopens. Removing all sub-items has the same problem.

A sub-item removed while lent out should be gone for good. The remaining sub-items should keep their order. Items the application adds to the open sub-menu should stay as sub-items.

Separately, the menu observer keeps pointing at the application's item-state table after the last menu closes, even though that table may already be freed.

Today, when a sub-menu opens, `CMenuElementUI::LendSubItems` moves each menu-element child out of `m_items`. It records each child's former index in `m_lentAt`. `CMenuWnd::OnCreate` adds them to its layout after turning auto-destroy off for the whole list. At closing, `GiveBackItems` collects whatever that layout still holds, calls `RemoveAll`, and hands the list to `TakeBackSubItems`. That function pairs the i-th returned item with `m_lentAt[i]`.

This breaks in three ways.

First, removing an item from the sub-menu's layout never deletes it, because auto-destroy is off there.

Second, calling `Remove` on the owning element cannot find the item, since it is no longer in `m_items`. The item stays in the sub-menu and comes back at closing.

Third, once the returned list differs from what was lent, the positional pairing with `m_lentAt` is wrong. A removed item shifts every later one onto the wrong index. An item the application added in the sub-menu inherits a stale slot.

My fix is to remember the item together with its index, as a small struct in `m_lent`, instead of a bare index. At take-back I walk the lent entries in order. Entries whose item did not come back are counted as gone, and each later entry is reinserted at its position minus that count. Any returned item that was never lent goes at the end. The actual insertion, reowning, hiding and rebinding through `InitControls` without re-initialising moves into one helper. That helper clamps the index into range.

Two other approaches were possible. One is to track deletions from inside the sub-menu's layout. The other is to have the element's `Remove` search the sub-menu and delete there directly. I prefer to let the sub-menu's layout auto-destroy normally, so a removal made in the sub-menu deletes the item. `GiveBackItems` then switches auto-destroy off only around its own `RemoveAll`.

For removal through the element, `CMenuElementUI::Remove` and `RemoveAll` get overrides. If the control is a lent sub-item still held by the open sub-menu, I first pull it out of the window through a new `CMenuWnd::ReturnLentItem`. That call detaches the item with auto-destroy off and returns false if the layout lacks it. I then put the item back at its slot and run the base `Remove`. That way unbinding and deletion, probably including a deferred deletion when the item is the one handling a click, follow the element's usual path. Afterwards, lent positions beyond the removed slot drop by one.

If there is no sub-menu, or the sub-menu does not hold the item, the base call runs unchanged. `RemoveAll` returns every lent item still in the window the same way, drops the rest, and then clears.

A few edge cases need care. The lookup in `Remove` must tolerate a null `MenuElementOf` result. It should also erase the entry before reinserting, so the index shift does not touch the entry itself. `ForgetOwner` leaves items with the window, and with auto-destroy now on by default, I still need to check whether that path behaves the same.

The observer change is independent. `RemoveReceiver` clears `m_itemStates` once no receivers remain, because the table is only lent for the menus the application opened.

Tests should pin down several things:
- A sub-item removed while its sub-menu is open, either from its own click handler or via the element, is absent after closing and after reopening.
- The remaining items keep their order.
- Items added to the open sub-menu end up last.
- `RemoveAll` on the element while the sub-menu is open leaves nothing to come back.
- `GetItemStateTable` returns null once the last observer receiver is removed.

The disabled menu test for the removed sub-item can probably be enabled.